Saving checksums goes wrong in a few common cases. If the user picks a single folder, the names are relative to that folder's parent, but checksum files usually sit inside the folder they describe. If the file is saved inside the hashed tree, the list includes the checksum file itself, and that digest goes stale as soon as the file is written. SHA-512 runs also have no matching file type or default name. Saving should give a file that checks cleanly against the folder it is saved in.

Right now OnSaveChecksums offers a filter for *.sha256, *.sha1 and *.md5 only. It writes checksums.Text(L"\n") with WriteWholeFile to whatever path the dialog returns, so every entry goes in. If the chosen file was itself hashed in the run, for example when overwriting an older checksums file in the same folder, its old digest is written into its new contents. In the dialog I add *.sha512 to the filter. I pass the target path to Text so it can skip the entry whose full path names the same file; comparing full path names covers relative or oddly cased paths. I could filter entries in the dialog instead, but the relative-name logic already lives in CRunChecksums, so the check belongs there too. Text keeps an empty default for the savedAs argument, so the copy path probably still works unchanged.

Writing now goes through ReplaceWholeFile rather than WriteWholeFile. Overwriting an existing checksum file is exactly the case here, so I want the old file replaced whole, not left half-written. I still need to look at what ReplaceWholeFile does on failure. In CRunChecksums, a single selected directory becomes the common folder itself, with trailing backslashes trimmed down to a drive root. DefaultFileName also needs a Sha512 case. Tests should cover four things: one selected folder gives names relative to that folder, saving over an entry leaves that entry out, a drive-root selection keeps its "C:\" form, and a SHA-512 run defaults to checksums.sha512.